The play loop's file carries too much. It holds the play loop itself, the pointer-to-cell mapping, and the whole event pipeline that the own-board editor shares. Because of this, the cell cursor code has to reach into both the play loop and the editor to know what a Return, Space or clearing key does on a cell. I want the shared pipeline to live on its own. The cursor should then act on a cell through whichever game loop is running, without any knowledge of the play loop or the editor.

At present this header declares playLoop, playCell, mapPointerToCell, playCommands, processEvent, runCommandLoop and updateGameStrip. Its source file holds the pipeline: clearing the hint, undo and redo, pause, one UndoStep around the rest, the cursor, and then runCommand on the table. The cursor's cellKey and clearValue branch on g.ui.editorMode and call editorCell or playCell directly. That dependency is the problem. Cursor code that the pipeline calls includes both loop headers, so the pipeline and the loops are knotted together.

I will move processEvent, runCommandLoop, updateGameStrip and mapPointerToCell into play/pipeline.h and its source file, and trim this header down to the play loop, playCell, playCommands and the shortcut list. To replace the branch, the CommandTable gains a cell entry. The play table fills it with playCell, and the editor's table will need editorCell. The pipeline records the running table in g.ui.commands, and the cursor calls it through that pointer, which does nothing when the pointer is null. clearValue still decides by editorMode whether the cell holds something that can go: a given in the editor, or a non-given filled cell in play. Every caller of the moved functions now has to include the new header. Tests should pin down three things. Return, Space and Delete on the cursor must behave exactly as before in both loops. A cursor key with no loop running must do nothing. Ctrl and Alt keys must still not run commands.